The configuration tests check the product layering in pieces. One test covers the built-in values, another covers the product files, and each uses a different version format. None shows in one place that built-ins hold with no file, that a parent file overrides only the fields it sets, and that a file beside the executable hides the parent's entirely. I want one test that pins down that whole chain.

Today `WithoutProductFileTheBuiltInValuesHold` checks the built-in version "1.1.6 build 126", the product name and the registry root. `ProductFileBesideTheExecutableHidesTheParentsOne` then reads versions with "%t %m.%n.%r" in one step and a longer format in the next. Because of that, the parent step never shows that the build number still comes from the built-ins. A space after the title also makes an empty title hard to see. I'll fold both into one test. It builds a fresh `ULVConfig` through a small lambda on each read, so every read sees the current files, and it always uses "%t|%m.%n.%r build %b". The bar makes the empty built-in title visible as a leading "|".

The test should pin three steps. With no file, the result is "|1.1.6 build 126". With the parent file, title and minor change but build 126 survives, giving "Parent Edition|1.9.6 build 126". With the beside file, the minor returns to 1 and the title and build come from that file. That last step is the real edge case: the parent's minor version 9 must not leak through, so the beside file replaces the parent's rather than merging with it. The product-name and registry-root checks are no longer in this test. I still need to look at whether other tests cover them before dropping them.